The game can now be played with a gamepad, but the scripted test driver only knows mouse clicks, keys and drags, so nothing pad-driven can be checked automatically. Scripts should be able to plug a pad in, press or hold its buttons, push the left stick and pull the pad out. The game should read this pad just as it reads a real controller, so that pad navigation, held-button repeat, and the notes shown when a pad comes or goes get real coverage.

Today Driver turns script lines into real window-system input through Qt: mouse presses at a point, key presses to the focused window, drops. The game, though, reads pads through SDL in its Gamepad, reachable as game_.pad(), and no Qt event reaches that path. So I use SDL's virtual joystick instead of faking actions at the KeyRouter. The pad then goes through the same SDL game-controller code a real one does. I declare attachPad, pressPad with an optional hold in milliseconds, pushStick and detachPad, and document the new script words next to the others. I keep the handle as a void* pad_ so this header doesn't need SDL.h. The source file casts it back to SDL_Joystick*.

Edge cases: SDL may have no controller support here, so attachPad throws DriverError when game_.pad().available() is false. Attaching twice also throws, as does pressing with no pad attached or naming an unknown button. After each state change I call game_.pad().poll(), and settle after a press, so the test doesn't hang on the game's own timer. A hold keeps processing events until the time is up, so the game's repeat runs as it would for a real held button. The destructor detaches a pad that is still attached, so the next driver starts clean. Tests should pin down that pressing A on a screen does what its mapped action does, and that holding a d-pad direction repeats. They should also check that attaching without SDL support gives a clear error.